After the list is refilled, the unreachable-path marking is queued to run as soon as the event loop is free. That can happen before the window has drawn anything for the first time, so on startup the path checks hold up the first view the user sees. The work should still run, but only once the program's windows have first been painted. After that it should run as soon as possible, as it does today. This should behave the same on every platform backend.

Right now refill calls post to queue markUnreachable, and post only adds an idle task to the GLib main loop. Nothing keeps that task from running before GTK has painted the window. So on startup the checks compete with the first frame. What I need is a variant of post that holds tasks until the first draw has happened and after that acts just like post. In this GTK backend I'll keep a heap-allocated vector of waiting tasks. A null pointer will mean "already painted". Each window built while the vector still exists gets an after-handler on "draw". When that handler first fires, it disconnects itself, takes the vector, sets the pointer to null and posts every task. Posting them, instead of calling them inline, keeps them out of the draw handler and keeps the order in which they were queued.

If there are several windows, the first paint of any of them releases the tasks. Windows built afterwards don't connect the handler at all. A handler on another window that fires later sees null and returns FALSE, so nothing runs twice. The Windows backend needs the same thing hooked into WM_PAINT, the headless backend can simply forward to post, and the header declares the new function. A test should show that a task queued before any paint does not run until the first draw, and that a task queued after it is simply posted.